The panel editor is tied to the VST format. It inherits the VST GUI editor base, reads parameters straight from the AudioEffect, and registers itself as the effect's editor. The panel should know no plug-in format. It should work through a format-neutral controller so that another format could host the same panel. The VST plug-in must keep opening its editor exactly as before.

Today SynthEditor derives from AEffGUIEditor. Its constructor takes an AudioEffect pointer along with the wave names and count, and it sets a rect for size queries. Its open calls the base open. Although it registers itself with the effect, the entry point also hands it to setEditor. I am making SynthEditor take an EditController and keep its own width, height, window factory and window. A separate VstEditor in the plugin layer will derive from the VST editor base, own the panel, forward the host's window calls to it, and register itself with the effect. The entry point then just creates the VstEditor from the effect and the window factory, and no longer passes the wave names. If construction throws, the catch still clears the editor, so the plug-in plays without one.

Tests that built SynthEditor directly now build a VstEditor and take its panel via getPanel. The fixture should assert that the effect's editor is the binding, not the panel. Headless use with a null factory must still draw into the frame's pixels. A test should confirm the size is known before open and that a second open still replaces the first window.